The teardown tests for the tag dialog, settings dialog and drag list box each repeat the same before-and-after GDI/USER count check and their own icon-liveness probe. The tag dialog's probe also leaks bitmaps whenever an icon is still alive. Each check should live in one shared place that all these tests use.

In ClosingReleasesPropertiesIconsAndGuiObjects I call show_once once to warm up, take gui_counts, run it six more times alternating run % 2 == 0, and take gui_counts again. If either count is missing I record "gui_counts" as "not counted on this platform" and return; otherwise I compare gdi and user. The same block, with other run counts, sits in the settings dialog and drag list box tests. The icon check here calls GetIconInfo directly and never deletes hbmColor or hbmMask. When an icon has outlived the dialog, each check therefore creates bitmaps and leaks them, which disturbs the very GDI count the test measures. The settings dialog test already has a local icon_alive that frees them.

I'll move icon_alive and the count loop into the window-teardown helper, next to gui_counts. The loop helper takes the run count and a callable that gets the run index, because this test alternates on it and the drag list box test ignores it. Outside a fixture it has to call ::testing::Test::RecordProperty. Its early return is harmless because the check is the last statement in each test. Behaviour should stay the same apart from the bitmap leak.